When a saved bank or state document holds a number attribute with a very long exponent, such as "1e99999999999" or "0.666666E8653488159", reading it triggers undefined behaviour. The framework's number reader overflows an int while gathering the exponent's digits. Such values should read as a double would read them, infinity or zero, with the sign kept, and without overflow. Any file a user loads should read cleanly under the sanitizers.

Today Attributes::getDouble hands the attribute text straight to juce::String::getDoubleValue and then restores a lost negative zero. The framework's reader collects exponent digits into an int with no bound, so ten or more digits overflow it. That is undefined, and a crafted or corrupted document can set it off. I can't change the framework, so I rewrite the text before it reaches the reader. For a double, any exponent of five significant digits or more already means infinity or zero. I scan for 'e' or 'E', copy an optional sign, and skip leading zeros to count the significant digits. If there are more than four, I write the exponent as 9999. Otherwise I copy the digits unchanged, so "-2E+0000000000000000001" still reads as -20. Text with no 'e' or 'E' returns untouched. I work on the UTF-8 bytes, so other characters pass through as they are.

The function lives in the namespace, with a declaration in the header beside isAcceptableXmlText, because other number reads may need it. The sign check for negative zero still runs on the original text, so "-3e-2147483649x" becomes -0. The test should cover positive and negative overflowing exponents, many leading zeros, a short normal exponent, trailing junk after the digits, and a five-digit exponent like 7e12345. It should run under the sanitizers.